The virtual platform's event log, which the game's scenario tests compare against, is noisy. Every sound carries a ".wav" suffix, and the verbs are long: "play once", "play looping", "timer interval", "timer enabled/disabled", "change directory", "speak". Because of this, the expected stories in the scenario table wrap over several lines, and it is hard to read them and check them by eye. I want the log to use short, plain verbs and bare sound names, so the expectations read like a script. The program's behaviour and the order of events must not change.

Today the virtual platform records each operation in long form. PlayOnce logs "play once background.wav", PlayLooping logs "play looping ...", and SetTimerInterval and SetTimerEnabled log "timer interval N" and "timer enabled"/"timer disabled". ChangeDirectory logs "change directory /game", and PlayAndWait logs "speak 0.wav". The scenario table in the game tests repeats these strings. Shutdown, kLost, TimeOut, kNewGame and kIntroEnd build them, and each scenario spells out its own. The result is expectations that spill over three or four lines and bury the sequence of events in suffixes.

The fix belongs in the recording layer, not in the tests alone. Use() is the single place that prefixes an operation to a buffer's name, so there I record the name without its last four characters (the ".wav"). PlayOnce becomes "play", PlayLooping becomes "loop", the timer calls become "interval N" and "timer on"/"timer off", ChangeDirectory becomes "cd", and PlayAndWait records "say" plus the name without ".wav". The "(default)" marker for missing files stays as it is. I could instead leave the log alone and strip suffixes while comparing, but then the fixtures and the log would disagree. Shortening at the source keeps one vocabulary everywhere.

Edge cases. The load lines still show full paths such as "load /game/background.wav", because they are not recorded through Use(). That is useful, since it shows which files are opened. Stripping four characters assumes every buffer and spoken name ends in ".wav". That holds for the names used here, but it is an assumption worth keeping in mind. The failure injection in the scripts ("fail play once nextlevel.wav") matches on the recorded text, so those directives must switch to the new forms, such as "fail play nextlevel" and "fail stop background". Otherwise they would silently stop failing anything.

Other consumers of the log need the same care. The speech test collects words by filtering on "speak " and slicing the suffix off. It now filters on "say " and takes everything after the fourth character. In EveryLevelOnceAGameAndNoneAfterTheFifth, the armings count filters on "timer interval " with substr(15). It becomes "interval " with substr(9). Because "interval " is a prefix match, it will not pick up "timer on". The nextlevel count filters on "play nextlevel" instead of "play once nextlevel". Anything else in the project that greps the log probably needs a look too.

The expected strings themselves only need rewriting, with no change in content or order. Shutdown still stops the music and then releases background, move, found, atedge, nofind, again and nextlevel, plus intro when it is held, then the device and root. The time-out still plays nofind, says the score at +1500, "points" at +1900, and plays again at +2300. The intervals (5000, 4500, 4000, 3800) and the tick times are unchanged. With the shorter text, most entries fit on one or two lines, which is the point of the change.

The tests should pin down that every scenario story is identical apart from wording. The same events must appear at the same milliseconds. The arming counts (20, 11, 10, 10, 2) and the five nextlevel cues must stay. The injected failures must still trigger: the failing nextlevel answered by atedge, the failing found plus atedge reaching the error, and the failing stop of background ending the shutdown before any release.